The main window catalogue tests reach into the form's generated UI struct through `Controls()` and include `ui_CorvaneForm.h` directly. That ties the tests to the designer-generated header and to an accessor that exists only so tests can get at widgets. The tests should find the grid, log, filter, bucket field and buttons by their object names, as the window presents them. The row-name helper should also be available to other window tests rather than private to this class. Test coverage and assertions must stay exactly as they are.

Today most tests in this class fetch widgets as `form->Controls()->GridFiles`, `->MemoLog`, `->EdtFilter`, `->EdtBucket`, `->BtnSearch` and `->BtnConnect`. That only compiles because the file includes `ui_CorvaneForm.h`, which also pulls in the Qt widget headers the tests rely on without naming them. The class also keeps a private static `ShownNames(const TCorvaneEditorForm&)` wrapper that takes the whole form. It reads the `NameColumn` of every row of `CdsObject()` and is the main way the tests check what the grid shows.

The coupling is the problem. The tests depend on the uic output and on an accessor whose only real client is test code. A rename or restructure in the designer file breaks them at compile time in a way unrelated to behaviour. Other window tests probably want the same row-name check, and copying the private helper into each class would be poor.

I'd rather not add one accessor per widget to the form, because that grows the production interface for tests. Instead I'll use a small templated lookup in a shared support header that finds a child of the form by object name and type, essentially `findChild<T*>(name)`. The widgets already carry object names from the designer (`GridFiles`, `MemoLog` and so on), so the tests keep using the same identifiers. The helper should fail loudly when the lookup comes back null, so a renamed widget gives a clear failure rather than a null dereference. That matters because a wrong type argument also yields null: `BtnSearch` is a `QToolButton` while `BtnConnect` is a `QPushButton`, and `MemoLog` is a `QPlainTextEdit`. I'll check those types against the .ui file. I'll also move `ShownNames` into the support area and have it take the `TCatalogueTable` directly. Callers then write `ShownNames(form->CdsObject())`, which makes the dependency on the model explicit and lets any test with a table use it.

Without the generated header, this file needs its own includes for `QHeaderView`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QTableView` and `QToolButton`. `QHeaderView` is probably needed for something the grid tests touch indirectly, so I'll keep it rather than risk a build break. `AppTestBed.h` moves under `support/` alongside the new headers. The test build's include paths and source lists need updating to match, and every other test that includes `AppTestBed.h` by its old path needs a look. Once nothing uses `Controls()`, it may be removable from the form, but I'll check for remaining callers before touching it.

The object-name lookup searches recursively. A duplicate name somewhere in the window, for example inside a dialog parented to the form, could return the wrong widget. The current names look distinctive enough, but I'll keep that in mind. The menu and context-menu tests still send events to `grid->viewport()`, and that is unchanged once `grid` comes from the lookup.

There are no new assertions to write. What the tests should pin down stays the same: listing order and size columns, current-row tracking on click, double click and right click, the search filter and stray-quote message, Ctrl+Delete until the next Connect, and the bad-setting and missing-bucket cases with no lingering override cursor. Each existing comparison should hold unchanged under the new lookups. A test that looks up a widget by a wrong name or type must fail clearly rather than crash.